The main window does not wire up the definition lists or the BMP preview window. Dropping files on the window always goes through the chart-open path, so sound, image and MIDI files dropped without a chart never reach the WAV/BMP definition lists. The list buttons (assign, clear, up, down), release-unused, compact-indices and the drop-overwrite check have no controller behind them. The image preview's stored bounds are only a number held by the window, with no real preview attached. These should work as the list and preview features intend, with the preview's position and size still saved and restored.

Today the window's setup helpers hand each controller the controls it needs, but nothing does this for the WAV/BMP lists or the image preview. `TMain::dropEvent` defers `commands_->OpenDroppedChart(paths)` for every drop, which is right when the drop holds a chart and wrong for loose sound or image files. The preview is represented only by `previewBounds_`, which is copied into and out of `Settings::BMPView`. I want a list controller built in `BuildControllers` and an image preview window in place of the bare bounds.

Following the existing pattern, I'll add `ListControlsOf`, which gathers both lists, the eight list buttons, the two menu actions and `dropOverwriteCheck`. I'll also add `ImagePreviewControlsOf`, which takes the BMP list, the show button, the menu action, the key controller's `showImagePreview` and a way to read the chart folder. The list commands need the chart folder too, plus a route back to open a dropped chart, because a drop that holds a chart stays about that chart. So `ChartFilesOf` wraps `DocumentCommands::ChartFolder` and `OpenDroppedChart` in two lambdas. I prefer this to handing the list code all of `DocumentCommands`, since it keeps the list code's dependency narrow. Both sets of lambdas capture `commands` by reference, so `commands_` must outlive both controllers. I should probably confirm the destruction order in the window.

Elsewhere, `dropEvent` will forward to `listCommands_->Drop`. The settings code will read and write the preview's bounds through `BoundsOf`/`RectOf` on the preview window, and the header forward-declares `DocumentCommands`. Because the preview is created in `BuildControllers`, I need to check that this runs before `ApplyStoredSettings`. A test should check that a drop with a chart still opens the chart, and that a drop of loose sound files fills the WAV list. It should also check that the preview bounds survive a write and read of settings.